Asking for a hint runs the explainer on the window's own thread. On a large puzzle where line logic gets stuck, it probes every unknown cell, and the window freezes until that finishes, with no way to cancel. The hint search should run the way the other solver searches do: the window stays live and Esc can stop it, and a stopped search shows nothing.

Today HintExplainer::Explain first applies line logic. When that is stuck, it loops over every unknown cell, copies the board into a trial for each of the filled and empty guesses, and propagates both. That probing is the expensive part. Nothing can interrupt it. The hint command calls ExplainNextPiece directly and catches exceptions itself. I want to run it through the SearchRun worker, which already exposes control_.stop, so the explainer needs a way to poll that flag.

I'll pass an optional const std::atomic<bool>* to Explain and to ExplainNextPiece, defaulting to nullptr so existing callers and tests keep working. I check it with a relaxed load once per unknown cell, before the trial boards are built. That is frequent enough to stop soon and cheap enough not to matter. When it is set, I return the hint as it stands with reason "Stopped". The header should say this gives kind stuck and no cells. The caller treats a set stop flag as "no hint", so the text is only a fallback. The header needs <atomic>. A test should pass a flag that is already true on a puzzle that needs probing, and check that the result is stuck with empty cells.